The deep NTFS and deep FAT recovery engines each carry their own copy of the same machinery. Both have identical code for opening an image, disk or sector range, the same no-op Scan, GetNextFreeRun and LoadVolumeBitmap stubs, the same catalogue naming from the range start, and the same handling of the "met sectors" list saved beside the catalogue. Any fix to one has to be repeated by hand in the other, and the two are already drifting: the NTFS open clears its volume list, the FAT one does not. I want this shared behaviour in one place that both engines use. Their scanning results, catalogue names and saved progress must stay the same.

Today CProfessionalNtfsRecovery derives directly from core::CCatalogueEngine. It keeps its own SectorDevice, an open flag and error, start, count, drive and a core::MetSectorLog. Its OpenImage, OpenDisk and OpenRange are line-for-line the same as the FAT engine's. The only difference is that the NTFS OpenRange also clears volumes_. Scan returns kOk, and GetNextFreeRun and LoadVolumeBitmap return 0. The scan itself is driven from outside through BeginScan, the Note calls and Finish. BeginScan builds a "Pro_Ntfs_" name from start_, opens the catalogue, and presumably opens met_ at the record path plus the "_Met" suffix. The FAT engine does exactly this with "Pro_Fat_". SaveProgress in both just saves the met log.

The root cause is that these engines share a shape: a sector range, a catalogue and a met-sector log beside it. Nothing in the hierarchy captures that shape. I considered a helper object each engine owns, but the overrides of OpenImage, OpenDisk, OpenRange, Scan and the rest are virtuals of CCatalogueEngine. Only an intermediate base can supply them once. So I add a core::CMetScanEngine between CCatalogueEngine and both engines. It owns the device, the range, the open state and the met log. It exposes accessors: device(), range_start(), is_open() and met(). It also offers BeginMetScan(prefix, saved_name), which names the catalogue, opens it and opens the log with resume set when a saved name is given, plus SaveProgress and probably a StartRebuild step for the finish path. The NTFS header then drops its own overrides, the removed fields and SaveProgress. It keeps GetFoundCount, because that one really differs: it returns met_files_ until finished_ is set.

One small consequence is that met_count() loses its const. met() on the base is probably non-const, and the test accessor only reads through it. I also have to check the volumes_.clear() that the old NTFS OpenRange did. The shared OpenRange will not know about volumes_, so either BeginScan clears it already or NTFS needs a hook. I'll confirm BeginScan resets it before relying on that. The boot-sector read in BeginScan becomes is_open(), device() and range_start(). I must keep the overflow guard on b.mft_cluster against (UINT64_MAX - range_start()) / per_cluster exactly as it is.

Edge cases to preserve: OpenRange rejects a start at or past sector_count with kErrInvalidParameter. A count of zero, or one running past the end, is clamped to the rest of the device. OpenDisk fails with kErrFileNotFound when the device path is empty. Resuming from a saved name must reopen that catalogue and reload the met sectors rather than starting an empty list. The FAT finish now returns SaveProgress when no catalogue is open. I should check whether the NTFS Finish needs the same guard.

Tests should check several things. Catalogue names for both engines keep their prefixes and start offsets. The met file still sits at the catalogue path plus "_Met", so old saved scans resume with the same met_count. Opening a range with a bad start still fails with the same error. The known NTFS MFT origin is still found from the range's boot sector after the move.